Reading a saved grid, replacing numbers and copying cells all ask the grid, cell by cell, for a cell's palette number or copy a cell from another grid. These per-cell queries sit in the innermost loops of large grids and should cost as little as possible. Results must stay exactly the same as reading the cell texts, including cells stored in their other, non-code form.

Today `numberAt` and `copyCell` are only declared in the class. Every call from the loops that walk a whole grid is an out-of-line call that the compiler probably cannot inline. Both are small. `numberAt` reads the byte code at `index(column, row)`. A code below 0x80 is a character: '0'..'9' give 0..9, and folding with 0x20 maps 'A'..'F' and 'a'..'f' to 10..15. Anything else gives -1. Codes at or above 0x80 give -1, except `Aside`, which looks up the stored text in `m_aside` and runs it through `cellValue`. `copyCell` copies the raw code through `setCode`, or the text through `setCell` for an `Aside` cell. I plan to define both in the header so they inline, with the same behaviour.

There are edge cases. The folding must not accept characters like '@' or 'G'. The `constFind` dereference relies on every `Aside` code having an entry in `m_aside`. I still need to check that `setCode` drops any old aside text when it overwrites such a cell. The byte-path test should read into a grid already holding random cells of every form, as an undo does, and compare with the text path. It should also cover other line endings and changed expectations after `fillEmptyAndCheck`.